Sprite text comes out at different sizes depending on the word: a word without tall or deep letters gets set larger than one that has them, so labels and names side by side look mismatched. The same sprite height should give the same type size whatever the text. Separately, the integer power helper should live with the shared math functions rather than in this lighting code.

Today SpriteText starts at the sprite's height and steps the size down by 0.5 while the measured ink of the actual text is taller than roomH, stopping at size 4. Because it measures the given text, "ace" fits at a much larger size than "Hgjl", and two sprites of equal height end up with different letter sizes. I'll fit the size against a fixed probe string with an ascender, descenders and a tall bar ("Hgjl|"), then measure the real text once at that size. The text's box is still needed for the no-visible-letters check and the width refusal. A test should show that two different words in same-height sprites get the same style.size, and that a text with deep letters no longer overflows roomH.

PowInt is a pure numeric helper. I'm moving it into the inline fmath functions and leaving a using-declaration in this header, so existing callers of PowInt keep compiling. The definition beside NormalAt goes away, and the header comment for SpriteText needs rewording to describe the fixed-probe fit.